Today the runtime consults only one registry: the user's, taken from $AX_REGISTRY or ~/.ax/registry. An installed package therefore has no way to ship its own registrations. Each user must register the components before CreateObject can find them. The registry also stores absolute library paths, so a package that is unpacked under a different prefix, such as a staging folder, points at the wrong files.

Packages need a registry that ships beside the runtime library, is searched after the user's, and names its libraries so it stays correct when moved. A user entry whose library has been deleted should give way to the packaged one instead of failing.

Right now `Registry::open` reads every four-field line and keeps the library field exactly as written, and `save()` writes that path back verbatim. `CreateObject` looks in the single file given by `registryPath()` and raises 429 when it cannot make the object. There is no second source of registrations. A path in the file is only meaningful on the machine and at the prefix where it was written. That is the root problem for anything shipped as a package.

My plan is to make library paths in the file relative to the registry file's own folder when they are not absolute. `open` resolves them against that folder so that callers always get absolute paths back. `save(bool relative = false)` can write them with `lexically_relative` against the folder, falling back to the absolute path when the relative form comes out empty. Making relative paths opt-in means the user's registry keeps its current absolute form. Only the packaged file, which travels together with its libraries, uses relative paths.

The system registry's location comes from the runtime library's own file via `moduleFileOf`, at "vantrel/registry" beside it. I could have used another environment variable, but that would break the staging-folder case the package layout is meant for. A setter, `setSystemRegistryPath`, lets a host or a test point at a different file. An empty path disables the system registry. `searchedRegistries()` returns the user's registry first and then the system one. `CreateObject` walks that list and moves on to the next entry when a library cannot be loaded.

There are some edge cases. A line whose library field is empty should be dropped, because resolving an empty path would otherwise turn it into the folder itself. A missing file should return early, before I compute the folder. If the runtime's own module path cannot be found, the default is an empty path, meaning no system registry. Precedence also matters: a working user entry must still win over the system one.

The test should pin down each of these behaviours in order:
- the default system path sits beside the runtime library;
- a relative save writes "../libcounter.so" for a library one level above the registry's folder;
- after the whole package is renamed, the reloaded entry resolves to the moved copy, compared against `weakly_canonical`;
- `searchedRegistries()` has two elements, with the user's path first;
- a user entry pointing at a deleted library falls through, and the copy from the system registry shows up in `loadedLibraries()`;
- once `kComponent` is registered, that library is loaded instead;
- after unregistering and clearing the system path, only one registry is searched and `CreateObject` raises `CannotCreateObject`.

Reading the file back requires `<iterator>` for `istreambuf_iterator`. The test uses `std::find`, and I still need to check which header supplies it.